Today a section whose input boxes don't yet build a valid section cannot be saved: the program refuses and the half-finished work is lost unless it is fixed first. A saved file whose texts no longer build a section cannot be opened at all. Instead, in both cases the program should say what is wrong and let the user choose to save or open the texts exactly as typed, so they can keep working on them later. A section file named on the command line should also open at start-up. Starting a new column should not keep the previous column's forces. Material law pictures on show should follow the texts as they are typed.

Both `save_section` and `take_section_file` currently call `check_section_builds`. It builds a trial `SectionModel` from `read_column_input(in)` and, on an `InputError`, throws a new `InputError` whose text comes from a `std::function` callback. Saving fails with "截面输入有误，没有保存：%1", and opening fails with "截面文件“%1”中的输入有误，无法打开：%2". Both are hard stops. A person in the middle of an edit, or holding a file written by an older rule set, has no way forward.

The cause is that the check throws, so the caller never gets a chance to keep going. I will replace it with `section_refusal`, which returns `std::optional<QString>`: the chain's reason, or none when the texts build. That drops the callback and `<functional>`, and each caller decides for itself. I considered catching the thrown error at each caller, but a plain optional is simpler and states the intent more clearly. Whenever there is a reason, both callers ask through `ui_services().ask` with two buttons. For saving, the buttons are "按原样保存" and "不保存", and the message says the error will be shown again when the file is opened. For opening, they are "打开并修改" and "不打开". If the user declines saving, `save_section` returns false. Its callers, probably `may_discard_input` among them, must treat that the same as a cancel, and I still need to check that they do.

Opening needs more than a yes or no, because `open_section_path` used to call `ComboBox1Change()` and `Button2Click()` straight away, and those build the section. That build would fail on texts known to be refused. So `take_section_file` will return an `Opened` value: `No`, `AsTyped` or `Builds`. On `No` nothing is remembered and the page doesn't change. All the earlier checks on selector items and check boxes still throw as before, so a file with an unknown item is still refused outright. On `AsTyped` I remember the path and select the section page. I then only call `relabel_section_panel()` so the panel matches the file's type, and leave the results marked out of date rather than building. On `Builds` the old path runs unchanged.

For a file named on the command line, `main` will call a new `open_section_at_start`. It wraps `open_section_path` in `handle`, so a refusal is shown as a message and does not escape into start-up. The restart path now passes the open section path along, which fits with this. `NEW1Click` will also call `clear_forces()` after showing the default column, because forces imported for the previous column make no sense on a fresh one.

Law pictures have to follow the texts too, now that refused texts can be on screen after an open. `input_changed` and `show_section_file` will call `follow_law_pictures`. For every picture already drawn, it redraws from its zone's texts, or marks the picture out of date while a text in that zone is refused. Pictures not yet drawn are left to be drawn when their page is first shown.

Tests should cover several cases. Saving with refused texts asks; declining returns false and writes nothing; accepting writes the texts verbatim. Opening such a file asks; declining leaves the form and the recent list untouched; accepting shows the texts on the section page without building. A valid file opens and builds with no question asked. New clears the forces. A command-line path opens at start, and a bad one produces a message rather than a crash.